The render command prints only coarse per-frame timings: drawing, reading back and presenting. When a scene renders slowly there is no way to tell which part of the frame costs the time, whether that is shadow depth, reflection, opaque or transparent geometry, sprites, the glow steps or overlays, or how many pixels each part actually draws. We want an opt-in `--profile` option for `nuvtool render` that prints a per-frame table of each section's GPU time and pixel count, plus a total. That would let us compare scenes and spot expensive passes without a separate GPU tool.

Today the command parses its options into Options, renders o.frames frames in a loop and measures each frame on the CPU with Clock. It splits that into drawing, reading and presenting, leaves out the first frame when there are several, and prints one summary line. That line says nothing about what the GPU spends inside BeginFrame and the draws, because CPU wall time around calls cannot split up GPU work. The renderer has to measure its own sections. I plan to rely on the renderer exposing SetProfiling, GetProfile and a ProfileEntry that carries a name, milliseconds, samples and runs. That interface comes with this work in the renderer modules, and the Direct3D 9 and OpenGL sides still need a look to make sure both fill it in.

On the command side I add a profile flag to Options, parse `--profile` next to `--warm-up`, and document it in PrintHelp. The help text has to describe what the pixel counts are: samples that passed the depth and stencil tests. It should also explain that a section drawing into a texture names that texture in brackets, and that the first frame is left out. I keep the usage line wrapped so it stays readable.

When to switch profiling on matters. The first frame creates the device objects, so measuring it would inflate every section. I therefore turn profiling on at frame 1 when there are several frames, and at frame 0 when there is only one. This matches the existing "after the first" rule for the CPU timings. I switch it off after the loop, before Close. The table is printed after the existing summary line, divided by the same `timed` count the summary uses, so both report per-frame figures over the same frames. The alternative is to average inside the renderer, but that would make the renderer track frame counts it has no reason to know.

The table printer has a few edge cases. A negative millisecond value means the section could not be timed, for example when no timer query is available. That row shows "-" and adds nothing to the total. If no section was timed at all, the total shows "-" as well. Negative samples likewise mean "unknown": the row prints -1, and only positive sample counts go into the total. Sample averages are rounded by adding frames/2 before dividing. Runs are shown as a fraction, because a section may not run every frame. Rows use fixed widths through snprintf into a 300-byte buffer, with names padded to 48 characters. Names may contain spaces and brackets, so any parser has to read the figures from the end of the row.

With several frames, the rounded total can differ by a unit or so from the sum of the rounded rows. With a single frame the two agree exactly, which is what a test can rely on.

The test should run one small frame, for example 96x64 with `--profile`, and find the "profile over 1 frame(s)" header and the column header line. Then it should read each row from the right: non-negative ms and pixels, runs of at least 1, and no section name twice. The total's pixels should equal the sum of the rows. The glow composite should cover exactly 96*64 pixels. The rows should include opaque, "opaque [Screen Texture]", "sprites [Screen Texture]" and some "shadow depth [...]" section, so that texture-targeted naming is pinned down.